The library's C-compatibility check covers only the main header. The new extras header, with its pacing and bus-counter notifications and values, is not checked to compile as C. Nothing pins the numbers that C callers compile into their code. The check should include the extras header and freeze those values, so a later edit cannot silently break existing callers.

This file is a C translation unit. It includes vantrel32/Vantrel32.h and uses _Static_assert to freeze the status codes and the notification codes, including the rule that write notifications count up with the interrupt type. The library now ships a second public header, VantrelExtras.h, with pacing and counter notifications. The C++ side already asserts that those constants agree with ProtocolCodec and protocol::Pacing. That check only runs in C++, though, so it proves neither that the header compiles as C nor that the raw values stay fixed.

I will include the extras header next to the main one and add two asserts. The first pins VANTREL_NOTIFY_PACING to 0x70 and VANTREL_NOTIFY_COUNTERS to 0x71. The second pins VANTREL_PACING_RELEASE to 0, VANTREL_PACING_HOLD to 1, VANTREL_PACING_ASK to 0xFF and VANTREL_COUNTER_COUNT to 5. I am writing literal numbers, not comparisons to protocol enums, because the point is the ABI value a caller bakes in. The C++ asserts already cover agreement with the protocol. The header comment should speak of both headers. If the extras header uses any C++-only construct, this file will fail to build, and that failure is the test.